The command-line option tests have grown into many small cases that overlap one another, and the same is true in neighbouring test files. This makes the suite longer to read and maintain than the behaviour it guards justifies. I want the option-parsing tests trimmed to a compact set that still pins down the essentials: every option reaches the request, empty paths are passed through for the build to refuse, `--help` is accepted on its own, and mistakes remain usage errors.

Right now the option tests spend two whole cases on things that fit naturally into cases that already exist. `EmptyPathsAreLeftForTheBuildToRefuse` parses `--sheet "" ""` and checks both `savePath` and `imageFolder`. `HelpNeedsNothingElse` checks that `--help` alone is accepted, then walks `helpText()` looking for each option's usage string. The first belongs with `EveryOptionReachesTheRequest`, which already asserts on `last.build.imageFolder`. The `--help` check belongs in `ScriptOptions`, next to `--list-scripts` and `--gallery`, since those are the other options that need nothing else on the line.

So I fold the empty-path case into `EveryOptionReachesTheRequest` as one assertion. It checks that `imageFolder` stays empty rather than being given a trailing slash, the way `--odd` becomes `--odd/`. A comment notes that the build, not the parser, refuses it with its own message. I keep only the `imageFolder` assertion because the folder is where the parser does something to the path. I put `accepted({"--help"}).help` beside `--list-scripts`. I drop the scan of `helpText()` for option strings. That loses a guard against the help text falling out of step with the parser, and I accept that in exchange for a smaller suite.

The same pruning runs through the other test files. Where two nearly identical cases differ only in their inputs, I merge them into a loop, as with the progress line's quiet cases. A first-run settings case absorbs its follow-up. The "sheet written before the script fails" check moves onto the remaining unreadable-template test. What must still hold here is that `MistakesAreUsageErrors` and the script-option rejections stay intact and unchanged.